The designer test doubles cannot yet cover result mode. The run-side members of the control (query count, SQL editing, the result-set stack, sorting) and the form-control record calls are gaining real behaviour. The recording fakes do not record or answer what that behaviour relies on. That covers a full window redraw, whether a table is still used by a setting item, pushing and popping and sorting result sets, the select and SQL-edit permissions, the record count, and which SQL a run was given. The fakes need to answer and log these so tests can check result-mode flows without a live database or real window.

Right now the recording fakes handle window moves and shows, setting-pane column changes, and QuerySQL. QuerySQL logs its fUpdate and fFetch flags and returns querySqlResult, but it ignores the command dispatch it receives, so a test cannot see which SQL was actually run. The hosted-window interface is gaining a pure virtual RedrawWindow. The panes interface probably gains IsTableUsed. The data interface methods PushQueryData, PopQueryData, SortRecord, CanUseSelect, CanEditSQL and QueryCount need overrides with behaviour a test can steer. Without these the fakes either fail to compile or fall back to stubs that say nothing.

For RedrawWindow I log "prefix.window.Redraw()", matching how ShowWindow logs. For IsTableUsed I would rather not keep a list of used tables, because nearly every table in a fixture is used. So I keep a public set named unusedTables of "owner.table" keys and answer true unless the key is in it. Tests then only list the few exceptions.

The stack needs to behave like the real data object. Push moves the current queryData onto a vector and clears it, and answers TRUE only when there was something to push. Pop answers FALSE on an empty stack and otherwise restores the last entry. SortRecord logs the column and direction, defaults the answer to FALSE, and hands off to the current result set's IQueryData when there is one, so a sort acts on real fixture data. CanUseSelect, CanEditSQL and QueryCount answer from public fields that default to TRUE, TRUE and 0, and only QueryCount is logged, since the other two are checks rather than actions. QuerySQL will query the dispatch for ICommandInfo and store get_UserSQL in lastUserSql. The null-dispatch and failed-query cases still need care so that lastUserSql ends up empty and no uninitialised text is read.

The implementation file needs the querydata header for IQueryData. Tests should check a push followed by a pop that restores the same result, a pop on an empty stack returning FALSE, a push with no current result returning FALSE, a sort on a missing result set returning FALSE, the redraw log line, IsTableUsed honouring unusedTables, and lastUserSql picking up the command's user SQL.